Town-area rows whose notes name parts of a town, or whose names are cut short by the typed place, often fail to match the rest of an address. Examples are 大岩町（北山６）, 第５町内（３） and the quote list 今熊「…を除く」大原. The note-fitting code needs to read these rows correctly so such addresses resolve to the right row.

The note-reading code keeps its own private copies of IsDigit and a boundary-aware EndsWith. The text helpers file also has a private IsDigit in its anonymous namespace. The new note logic is meant to compare a row's name beyond a place that only begins it, and the start of a note item's numbers. That logic needs the same checks, and duplicate copies would drift apart. I will move both into the shared rest_text layer. IsDigit becomes an inline function in the header. EndsWith moves out of the anonymous namespace, next to ReadMark, keeping its behaviour. It walks by CharLengthAt from the start so a match only counts when the word begins on a character boundary. This matters in CP932, where the trailing bytes of a double-byte character can look like another word. The local copies then go, and the other file pulls both in with using declarations.

Edge cases for EndsWith: a word longer than the text returns false, and an empty word matches at the end. Tests should cover 第５町内 typed as 第 plus 5町内3番地. 第１５町内 typed the same way should stay Plain. Also needed are the quote list missing its 、, and a part named alone, which leaves its block numbers to a row that lists numbers.